The simulator option parser mishandles large numbers on platforms where `long` is 32 bits, such as Windows. A `seed=` value is documented as any whole number of up to 18 digits. On those platforms, though, a seed past about two billion is clamped or rejected, so runs cannot be reproduced from a seed recorded on another machine. Every platform should parse the full 18-digit range the same way, while `ids=` and the other numeric options behave as they do now.

Today `parse_int` accepts up to 18 decimal digits, converts them with `std::strtol` into a `long`, and checks the result against `lo..hi`, both also `long`. The `seed` branch passes an upper bound of `999999999999999999L`. Where `long` is 64 bits this all works. Where it is 32 bits, the literal no longer fits a `long` and is narrowed when it is passed in. `strtol` also saturates any large input at `LONG_MAX`. The 18-digit length guard therefore no longer matches what the type can hold, and large seeds come out wrong or fail the range check. The cause is the type, not the digit check.

The simplest fix is to make the whole helper `long long`: the bounds, the output reference, the conversion through `std::strtoll`, and an `LL` suffix on the seed bound. `long long` is at least 64 bits everywhere, and 18 digits always fit below its maximum, so the length guard stays correct and overflow cannot happen. A second, separate 64-bit parser just for seeds would leave two near-identical helpers. Because the output is a non-const reference, every caller's variable has to become `long long` too. That covers the baud `number` and the `first`/`last` in `parse_id_list`, and the shared `number` in `parse_sim_options`. I still need to check that the field the seed finally goes into is wide enough, or the value will be truncated at that assignment instead.

A test should pin down that `seed=999999999999999999` is accepted and stored exactly, and that a 19-digit seed or a value with non-digit characters is still rejected with the existing message. It should also check that `ids=` ranges and `@baud` suffixes still parse and still enforce their 0..253 and 0..254 limits.